On the feed tab of finances, each feed shows only its stock on hand and its 30-day purchase cost. The purchases themselves are never listed. A feed cannot be renamed or deleted, and a mistyped purchase cannot be corrected or removed. Users need to see each feed's purchases, newest first, with only the latest few shown until they ask for all. They need to edit or delete a feed or a purchase, and undo a deletion while its message shows. Deleting a purchase must take its quantity off the stock, and deleting a feed must take its purchases with it.

Today `FinancesFeedListModel` keeps `_feeds`, a per-feed hash of `_purchases` and per-row `_summaries`. It exposes name, on-hand and summary text, a sample flag, plus `feedAt` for the purchase dialog and `purchasesOf` for callers. Nothing in its roles hands the purchase list to QML. There are also no invokables to delete anything or to fetch a single purchase for editing. So the tab can add feeds and log purchases but can only ever grow.

The other list models are gaining correction support in the same shape, and I want the feed tab to match them. The crop plantings model gets a `HarvestsRole` of maps with an id, text, isSample, editName and deleteName. It also gets `harvestAt`, a deletion message and delete invokables that go through `_attemptDeletion` and `RecordCorrections`, then reload. I'll mirror that. I'll add a `PurchasesRole` with "purchaseId", "text", "isSample", "editName" and "deleteName", plus `EditNameRole` and `DeleteNameRole` so the feed's own buttons have accessible names. On top of that go `purchaseAt`, `feedDeletionMessage`, `deleteFeed` and `deletePurchase`. Reusing the shared deletion path gives the undo offer for free, rather than inventing a confirmation flow just for feeds.

Feeds accumulate many purchases, unlike harvests per planting, so listing them all would swamp the tab. I'll cap the shown purchases at a `shownPurchases` constant of 3. A `showAllPurchases(row, all)` invokable toggles a row between the cap and the full list, and `HiddenPurchasesRole`, `AllPurchasesShownRole` and `ShowAllTextRole` drive the "Show all 12 purchases" link. The expanded state lives in a `QSet<QString>` keyed by feed id, not by row. Deletions reload the model and can reorder or remove rows, and an id-keyed set keeps the right feed expanded across reloads. When toggling, I should emit dataChanged for that row's purchase roles only.

For edge cases, out-of-range rows and unknown purchase ids return empty maps or false, matching `harvestAt`. `deletePurchase` should probably validate through `purchaseAt` first. Deleting a purchase must lower the feed's stock by the purchase's quantity. Whether the stock adjustment happens in the same transaction as the delete, and whether undo restores it, depends on the corrections layer and still needs a look. I'll also need to check whether the eggs model's `recordsChanged` emit is needed here too, which is probably the case if other screens show feed costs. Deleting a feed takes its purchases, so the deletion message should say so.

Tests should pin several things. The purchases role lists newest first and stops at three until `showAllPurchases` is called, with the hidden count and show-all text correct. Expansion survives a reload. `purchaseAt` returns the stored columns and is empty for a foreign id. `deletePurchase` lowers the on-hand figure by exactly the quantity. `deleteFeed` removes the feed and its purchases. Both return false on a bad row.